The diffraction pattern window has no way to show the image formed behind a second lens. Users studying the bench want to see that image: its own window, a filter applied over the pattern, and a View menu entry to open it. Today the pattern window offers the teaching aids, zoom and read-outs, but nothing for imaging.

The pattern window header already lays out each feature as a helper object that the window owns, the way it does for files, print, teaching aids, bench read-out and export. Each helper has a raw pointer member that starts as nullptr, and an accessor that returns a reference. The constructor builds helpers such as files and teaching aids with the model and the pattern view, and createMenus lets the helpers add their items to the View menu, which lives on m_aids. The imaging feature follows the same pattern. It gets an ImagingView pointer, built in the constructor from model and *m_view with the window as parent, and an imaging() accessor with a short doc comment: the menu item, window and filter over the pattern. I could fold it into TeachingAidsView, since that class owns ViewMenu, but imaging has its own window and its own filter, so a separate class keeps it apart.

The new menu item goes after the zoom items in createMenus. That means ViewMenu has to exist by then, and it does, because m_aids is built before it. The accessor dereferences the pointer, so it is only valid after construction. A test should check that the View menu contains the imaging item and that imaging() returns a live object.